An exact seek in a video starts on the first frame at or after the target, so a clip's sound can begin up to a frame late. Clips should start exactly on their start. The tests need one shared way to make the test video, with a known frame rate, so this can be checked.

Today this loop test includes "EncodedVideo.h" and calls test::encodeTestVideo with the directory, the name "picture.mp4" and 3.0 seconds. That call returns a path, and an empty path means it failed. The player test now needs the same kind of clip to check where a video seek lands. So I am moving video creation into one helper, declared in "VideoEncoding.h", that both tests use. That helper takes a full path, a length and a further argument (250 in both tests) and returns whether it wrote the file. Keeping the old helper next to it would leave two encoders that could drift apart in frame rate.

In this file I build the path with m_dir.filePath and QVERIFY the write itself. That way a failed encode stops the setup at the real cause. The later !m_h264.isEmpty() check becomes nearly meaningless, but it does no harm. The loop tests should still pass on the new clip. The new seek behaviour, the frame lead in startSeek and priming from the observed "container-fps", is checked in the player test.